The list-view test still reaches into the row store's raw records (rows.record(0)->size()) to prove a long name is kept whole while the drawn cell text is cut short. The test should check the full name through the rows' public cell-text query, so it stops depending on the internal record layout.

Today the test ends by checking two things. The model's display data for row 0, column 1 is truncated to ListModel::DisplayedCharacters. The full name survives, which it proves by calling rows.record(0)->size() and comparing against NameLength. That second check couples the test to how a row is stored, meaning a record object with a size. Another test in this round is being moved off internals in the same way. The login test now finds widgets through Child<> lookups instead of member fields, so this test should go through an accessor too.

I'll ask the rows for cellText(0, 1), the same row and column the model reads, and compare its length to NameLength. I'll also reword the comment so it says the model keeps the whole name, since the record is no longer what the test looks at. The assertion should still pin both halves: the display side is bounded, and the stored text keeps every character. I still need to check that cellText exists on the rows type and returns the untruncated string.